The new chart view of the measurement archive has no way to save the picture. Users need to write the chart to a PNG, SVG or PDF file at a size they choose, so they can put it in reports. They should get a prompt asking for the file and the size.

The dialogs header already holds small modal dialogs, for example the one that lists versions. The chart view's "Сохранить график..." action needs to ask for two things: a file name and a picture size in points. A plain QFileDialog can only give me the name. So I am adding a small dialog beside the existing ones. It has a line edit with an "Обзор..." button that opens the native save dialog, and two spin boxes for width and height, limited to 100–10000 in steps of 100.

The format comes from the file's extension. On OK, I reject an empty name or any suffix other than png, svg or pdf, compared case-insensitively. The dialog then stays open and shows a message. The trimmed text is what I return.

The view should not open the dialog itself. It goes through CUiServices::AskChartFile, which takes the size by reference and returns an empty string on cancel. That lets the test fake, CFakeUi, record the proposed file and supply a file and size. Tests should check three things: a cancel writes nothing, the chosen size reaches the export, and the proposed name is passed in.